Saving and loading drum kits do not follow the rules the rest of the plugin uses. A typed kit name that starts with a dot, or that goes through folders, is refused or fails, even though a pattern or an export typed the same way saves fine. Loading a kit stores any number it finds, even one outside the panel's ranges, and a kit with no usable entries still counts as loaded. Names should follow the one shared rule. Kit values should be checked against the same ranges as everything else, and a kit with nothing usable in it should be treated as no kit.

Today the kit save path treats what the dialog hands back as a folder plus a file name. A name like ".drumkit" comes out empty and gets "Enter a name.", and "~.wav" is refused. "a/b" is taken to mean a folder "a", so the write fails with "the folder \"a\" does not exist". The pattern and export paths instead run the typed name through the shared rule, which drops leading dots and separators, and then save. Because kits handle names their own way, the same keystrokes give a file in one dialog and an error card in another. I want kitTargetFor to find the nearest folder that really exists and treat everything typed below it as one name.

In practice, "sub/kit" keeps the existing "sub" folder and saves "sub/kit.drumkit". "a/b" with no "a" becomes "ab.drumkit", and "sub/.x/y" becomes "sub/xy.drumkit". ".hidden" becomes "hidden.drumkit" and "~/kit" becomes "kit.drumkit". Only names with nothing left, such as "..." or " ", still give an empty target. The test has to build its chosen paths as plain strings. juce::File::getChildFile would read "~" as the home folder, and the dialog hands over an absolute path anyway. The test also needs a real "sub" folder so the existing-folder case is exercised, which means the test now needs a KitRig.

This changes what the error cards can test. The missing-folder case no longer fails, so the failed-write test needs another real failure. A folder with content at the target name works. It has to hold a file, because an empty folder might just be replaced by the write. That case should report "a folder has that name" and leave the folder in place. "..." and " " take over the two messages that ".drumkit" and "..drumkit" used to pin down. I also want a positive check: ".hidden" and "a/b" save the kit text with no card showing, and no folder "a" is created.

On loading, kit values are stored as given right now. The test that checks this (null, "3.5", true, 250 saturation, -4 attack) and the test that feeds in 1e400 and "nan", checks that values such as a 1e9 high cut are stored as given, and requires finite, bounded audio both describe the old behaviour. Patterns now reject lengths outside 4 to 64 and report velocities outside 0 to 1. Kits should go through the same table of keys, defaults and ranges, so I'll drive kitSettings from that shared table and write a setting's default when the player holds a non-finite value. Both of those tests go away. Values that cannot be used should leave the setting as it is, not get clamped, and range tests probably belong with the shared table.

A kit whose tracks array is empty, or holds only non-objects like 5, "x" and null, has nothing usable in it. It should count as a file that is no kit: applyKitFile fails and nothing changes. I'll move the "empty array" case out of the partial-kit table and add "no entries" and "entries that are no objects" to the no-kit table, where the untouched compressor and folder are already checked.

One last effect: the distinct() helper's first value is the gain, which starts at -12.5. If that falls outside the gain range, the round-trip tests would now drop it. I'll shift it to -11.5 so every distinct setting stays valid. I still need to check each of distinct's other values against the ranges.